Several tests check what the code prints by calling googletest's internal stdout capture directly. That leans on an unsupported API, watches stdout only, and repeats the same begin/end pattern everywhere. Printed output should be captured one shared way that also exposes stderr.

In the FliWalk test for empty frames and unhandled chunk types, the test starts capturing stdout, builds the FLI bytes and loads them, then compares the captured text with "7\n18\n". The same capture-and-read pattern appears in the DoType test, in the Shell frame-rate report, and in the hostile-file fixture. Each copy calls testing::internal directly and never looks at stderr. I am moving all of them onto one shared captureOutput helper. It takes a callable and returns an Output with out and err, so a stray message on stderr can be checked too, as the hostile fixture will do.

Here I first build the file into a const Bytes. Then only the load call sits inside the lambda passed to captureOutput, and I compare .out with "7\n18\n". The slot checks for RED and BLUE stay as they are. I still need to check that this fixture's load does not capture output on its own, because nested capturing would give misleading results. The test should still pin down exactly those two lines and the repeated and updated pictures.